The plane-geometry test file does not follow the layout the rest of the test suite is being brought into line with. Its anonymous namespace and empty fixture class open their braces on the same line. Some table rows and one streamed failure message run past the line width the other tests keep to. The table rows are also packed unevenly from one table to the next. I want the file to read the way a run of the project's formatter would leave it, with no change to what the tests check. That way later edits produce clean, reviewable differences instead of layout noise.

Right now the file opens its anonymous namespace with the brace on the same line, and PlaneGeo is declared as a one-line empty class. The IsBetween case table packs four entries per row, so its lines run long. The failure message on its EXPECT_EQ is broken mid-stream after "in " and static_cast<double>(c.a), which leaves a very long first line. The SolveQuadratic table goes the other way: two short rows of three and a lone trailing entry. None of this affects behaviour. It just disagrees with the brace-on-new-line style and column limit used across the neighbouring test files, which are getting the same treatment (Measuring, UnitSys and CodePage fixtures, sorted includes, wrapped messages).

The fix is purely mechanical. I open the namespace and the empty fixture on their own lines. I rewrap the IsBetween cases two per line, with aligned columns. The streamed message moves below the EXPECT_EQ and breaks wherever the formatter puts the breaks. The SolveQuadratic cases go four per row and then three. I'm letting the formatter decide rather than hand-choosing a layout, even though the two tables end up packed differently. A hand layout would just be undone the next time anyone runs the tool, and that defeats the point.

The thing to guard against is touching data while reflowing. Every case tuple has to survive exactly: the near-equal literals like 5.0000000000001L and 3.0000000000001L, the signs in the quadratic coefficients, and the expected roots and flags. The message text should also still come out as "x in a..b". No new tests are needed. The existing ones should pass unchanged, and rerunning the formatter over the file should leave it as it is.